When the station panel sits in a narrow dock, the top row does not fit well: the summary text keeps its full single-line width and pushes or squeezes the firmware and stop buttons. The summary should wrap beside the buttons, and the buttons should stay whole, so the panel stays usable when narrow.

Right now the top row is a QHBoxLayout holding summaryLabel with stretch 1, then firmwareButton and stopButton, all with default size policies. The label's size hint probably comes from its unwrapped text, so it sets a large minimum width for the panel. When the dock shrinks, the layout probably squeezes the buttons instead of the label, or cannot shrink at all. Stretch alone does not fix this, because stretch only shares out extra space. It does not decide who gives way when there is too little.

So I give the label a horizontal QSizePolicy::Ignored, which drops its text-based width from the sum, plus a floor of twelve average character widths so it never collapses to nothing. I set both buttons to Fixed, so they keep their whole size and decide how narrow the panel can get. Once the label wraps into more lines, the row gets taller, so I align the buttons to the top instead of letting them center. I still need to check that summaryLabel has word wrap turned on somewhere; without it, Ignored would cut the text off instead of wrapping it. A test should shrink the panel and check three things: the buttons keep their size hint, the label never goes below its minimum width, and the label's height grows as it wraps.